The measurement chart misbehaves in cold and long measurements. Readings below 0 °C show up as huge values on the chart, and the temperature axis is pinned at 0 °C, so freezer curves, and reference bands that reach below zero, get cut off at the bottom. "Temp. beginnt bei 0 °C" should only hold while nothing shown goes lower. Very long measurements, past about 24.8 days of milliseconds, overflow the time window and the scroll bar. Every point should stay in view, with its sign, for any duration.

Today `RefreshFromMeasurement` and `HandleDataRow` divide the raw `quint32` cell by ten. A negative reading therefore arrives as an enormous positive temperature. The cells need to be interpreted as signed, probably through a shared helper such as `CellValue`, in both places, and the value list should show the same sign. `ApplyTemperatureAxis` sets the lower bound to 0 when `chkTempMinFix` is checked or there is no data, and otherwise to `FDataMinY`. `RescaleValueAxisTop` only ever moves the top. While running, nothing lowers the axis, and the reference band's lower edge is never considered.

I'll compute the lowest shown value from the curves and, while the reference is shown, `FRefLower`'s value range. With the checkbox checked, the bottom becomes min(0, lowest). In the running path, the rescale (now `RescaleValueAxis`) only pushes the bottom down when a point would fall below it, so a user's zoom survives. If I set the lower bound alone, a new bottom above the old top could swap the ends, so I set both at once and keep the top at least one unit above.

For time, `FTimeWindowMs` and `SetTimeWindow` move to `qint64`. The selection zoom uses `llround`. The bar position comes from one helper instead of casting `TimeMax - TimeMin` to int, probably clamped to the bar's maximum. The scroll bar gets a milliseconds-per-step factor, and its handler uses it. A `scrollBar()` accessor lets tests reach it. Tests should pin down signed values in the list and on the series, the axis bottom for warm, freezer, through-zero and band-below-zero cases with the checkbox on and off, and long spans.